The picture dialogs each build their sky-blue foot panel with OK and Cancel push buttons by hand, repeating the same panel setup, button geometry, auto-default suppression and click wiring in every constructor. The crane lattice dialog and the suspended counterweight dialog have identical copies, and one of them hard-codes the button x positions. The foot should look and behave the same in every such dialog and be defined once.

Today TFormCraneLattice builds pnlButtons from kPanelTop down to kClientHeight across kClientWidth and fills it sky blue. It places btnOK at kClientWidth − 176 and btnCancel at kClientWidth − 88, 80 by 25 each, turns off autoDefault so that Return ends nothing, and connects the clicks to btnOKClick and btnCancelClick. TFormCraneSuspendCounterweight has the same block with literal numbers (290, 433, 521). I will move this into a shared helper next to NewDialogButtons. It takes the dialog, the panel top and two callbacks, and returns the panel and both buttons, so the existing members pnlButtons, btnOK and btnCancel stay assigned and other code that uses them keeps working.

The helper reads width and height from the dialog itself, so the dialog must already have its fixed size when the helper is called. I need to check that both constructors size the dialog earlier. The counterweight dialog's 433 and 521 probably match width − 176 and width − 88, but I still have to check that against its actual width. I pass lambdas rather than member pointers so that one signature fits every dialog class. A test should pin down the object names, the geometry relative to the dialog's width, that autoDefault is off, and that each button calls its handler.